The busy-network benchmark times one received block of 5,000 stations and reports only an absolute time. On its own that number means little. It changes from machine to machine, it does not show whether the cost grows faster than the number of stations, and it does not show how much of the time the client adds beyond the work itself. I want the same block measured at several network sizes, up to 50,000 stations. Each size should be set against a minimal, client-free version of the same work, and the run should print how many times slower the client is at each size.

Right now `busyNetworkBlock` builds its block for a fixed `kStations` of 5,000: one "#AA" line per station and then one "%" line per station. `BM_BusyNetworkBlock` feeds that block through the receive queue, the dispatcher, the station table and its list, and finally ListBox_ATC. It runs 15 repetitions and reports only the aggregates. That gives one time for one size. I can't tell from it whether 5,000 stations in a 100 ms tick is good or only barely passes. I also can't tell whether the slow part grows linearly or worse. The work going on elsewhere, reusing field strings in `SplitTextInto` and reading facility texts once per tick, is aimed at exactly that kind of cost, and this benchmark should be able to show its effect.

First I make the size a parameter. `busyNetworkBlock` takes the station count, and the benchmark reads it from `state.range(0)` with arguments 1,000, 5,000, 20,000 and 50,000. Four sizes at 50,000 stations would make the run long, so I drop to 9 repetitions each. That is still enough for a stable median.

For the reference point I don't want a stored absolute time, because it would be tied to whatever machine recorded it. A ratio against a floor measured in the same run is tied to nothing. The floor, `BM_BusyNetworkFloor`, does the same job with no client around it. It cuts the block into lines on "\r\n" and into `string_view` fields on ':'. It keeps each station by callsign in an `unordered_map`, adding a "1" in front of the frequency, mapping the facility code through a small table, and parsing latitude and longitude with `stod`. It then formats one line per station with a `hypot` distance and puts all the lines into a `QListWidget` in a single `addItems` call. Building the box and the map stays outside the timed region. So does destroying them, which is why the scope closes while timing is paused. I give "XXX" codes the text "error" so that every station still gets a line.

There are a few edge cases in the floor. An "#AA" line has only one field, so it reads nothing beyond `fields[0]`. A "%" line is handled only when it has at least 7 fields. The last line ends with "\r\n", so `find` never returns npos inside this block, but I guard for it anyway so a missing terminator ends the loop after that line instead of re-reading its tail one character shorter each time. After each iteration the floor checks that the box holds exactly `kStations` lines and skips with an error if it doesn't. That way a fast but wrong floor cannot make the ratio look better than it is.

To get the medians back out of the run I pass `tavoro::MedianReporter` to `RunSpecifiedBenchmarks`. After `Shutdown`, I look up "BM_BusyNetworkBlock/N" and "BM_BusyNetworkFloor/N" for each size and print both medians and their ratio. I still need to check that the reporter stores median aggregates under exactly those names, without the aggregate suffix. If the keys differ, nothing is compared. For that reason `main` returns 1 when no size found both results, for example when a filter selects only one of the two benchmarks. A run that compares nothing should not look like a pass.

A correct run should print one ratio line for every size. The floor's station-count check pins down that its own output is complete. The client benchmark keeps whatever checks it already has at the end of its iteration.